When a subagent finishes with a long answer, the MCP server that turns tool calls into subagent start requests should hand the whole reply back to the caller. Today a reply larger than what one read of the socket returns seems to risk being cut short or rejected. The full completed text needs to arrive intact, and the test suite should prove it.

The SubagentMcpServer test CallsBecomeStartRequests is table-driven. Each case gives an id, the arguments, the reply the fake peer sends, the start request we expect to be written ("op":"subagent.start" with agentName, task and toolCallId), the result we expect the server to return, and whether that result is an error. Every reply in the table today is short, so nothing checks what happens when the peer's answer spans more than one read. A completed child can return a very large "text" field. If the reading code takes a single chunk and parses it, it would see truncated JSON and probably report a malformed reply. The fix in the reading path likely means looping until the whole message is in, and that code still needs a look.

To pin this down I am adding a case whose reply is a completed result (childId, ok, status "completed") with a text of 16,384 'w' characters. That should be well beyond one buffer, though I should confirm against the real read size. The expected output is the same string unchanged, with no error. Using the same value as both the reply and the expected result makes sure no byte is dropped. The "4" id also checks once more that toolCallId is passed through.